When the embedded Python interpreter shuts down, host objects that only Python-owned wrapper fields keep alive never get freed. Their references are simply dropped. Shutdown should free everything those fields were keeping alive, including host objects stored in capsules, while the interpreter can still run their destructors.

Right now StoreOwnedPythonRef registers a field in ownedFields, ReleaseOwnedPythonRef hands back one reference while gPythonInitialized is set, and ForgetOwnedPythonRefs nulls every registered field and clears the set. That forget path is only correct once the interpreter is already gone. If it is the only thing run at shutdown, the references those fields hold are never decremented. Anything that only they kept alive, such as capsules wrapping host objects, is never destroyed, and the host-side destructors never run. So I'm adding a release step that runs before the interpreter stops. ForgetOwnedPythonRefs stays for the case where the interpreter has already vanished.

I can't simply iterate the set and release each entry. A release can destroy a wrapper, and that wrapper's own teardown probably calls ReleaseOwnedPythonRef, which erases it from the set mid-loop. Instead I take the first entry, erase it, null the field, and only then release the object, looping until the set is empty. Each release happens only if the object is non-null and gPythonInitialized is still set. I still need to check the shutdown sequence so it calls the new function before finalizing. A test should show that a capsule-held host object is destroyed at shutdown, and that fields cleared by nested releases don't crash or get released twice.